The HTTP authentication tests never cover a login that has to be escaped in a URL, such as an e-mail address. We want the test server to accept such a login and a test proving that a percent-encoded user name in the remote URL reaches both git's credential store and the server as the plain login.

Right now the test HTTP server behind /auth/ knows one Basic user, alice with s3cret. Its users file is written from the user and password constants, so there is no login that needs escaping in a URL. Without one, a bug where the URL's user name is passed on still percent-encoded, as alice%40example.com, would go unnoticed. Either git's store helper would miss the stored entry, or the server would reject the name. I'm adding a second account, alice@example.com, as a constant next to user and password so tests can refer to it. It shares the same password, so the users file stays a simple format string. The header comment for /auth/ needs to mention it.

The new test stores a credential with git credential-store under the decoded e-mail login. It then points the remote at http://alice%40example.com@host/... and configures the store helper. It checks that the fetch succeeds and that origin/main matches the server's main. That pins down both the helper lookup and what the server receives.